On Windows, a host that offers no timer extension and never answers request_callback gets an editor that goes stale. When the host sets a parameter from its audio thread while the plug-in is active, the open editor's controls never move. Only the instance's main-thread work would tell the editor, and with no timer it never runs. The editor should catch up within a second, drawn as an editor freshly opened at that value would be. This must keep working while a second host thread, such as a scanner, creates and destroys instances of its own. The Windows loader should be able to check both situations.

The Windows loader plays a minimal host. It declares no extensions, never calls on_main_thread, and drives everything from one thread. Its cases either take the module path or take an instance. Saving and restoring state are special-cased by name in the shared `run`, through two fixed `saveState` and `restoreState` members of `Cases`. The `editor` case only asks which window APIs the GUI supports. Nothing embeds the editor in a real window, and nothing watches it redraw, so a stale editor passes every check.

The cause is in `HostEventLoop`. Each tick runs `afterDispatch`, which ends in `mainThreadWork`. On Windows the only tick comes from the host's timer, when the host offers one. Without it, a value flushed on the audio thread never reaches the editor. The remedy is to make `HostEventLoop` a private `juce::Timer` on Windows, started in `start` when registering a host timer failed or wasn't possible, and stopped in `stop`. I rename `timerPeriodMs` to `tickPeriodMs`, since it now serves both timers. The timer's messages arrive through JUCE's message window, which the host's own message loop already pumps. JUCE's message thread need not be the one the host calls its main thread, so `timerCallback` runs `afterDispatch` only when `host.isMainThread()` holds.

The loader needs cases that take the module and a second path, a PNG of the editor. Adding more special names to `run` would keep growing its if-chain. So I turn the two state members into one `withFile` map from case name to handler, and require both module and file to be non-empty. The Linux loader's `Cases` literal changes to list save-state and restore-state in that map. The usage text becomes `[file]`.

For the checks I embed the editor the way a Windows host does. The sequence is create with the Win32 API, set scale 1, get and compare the size against the 640x540 window, then set_parent and show. An `OpenEditor` object destroys the GUI when it goes. I probably need window support alongside the loader for this: a host window, `pumpMessages`, `windowPixels` and `savePicture`. I read the Dry/Wet knob's pixels from the known rectangle at (422,150)–(482,210). `knobOnce` polls them while pumping messages, up to a time limit. "Drawn" means the pixels are not all equal.

The follows-host check first waits for the knob to be drawn, then activates the plug-in. It flushes 0.35 to Dry/Wet from a separate `std::thread`, standing in for the audio thread. It waits up to a second for the knob to change, lets the repaint finish, and saves the picture. Then it reopens the editor and expects the same pixels, so the change is the real value and not merely some redraw. In `EditorSession`, the member order puts the window before the optional editor, so the editor closes first.

The second-thread case spins up a thread that, 16 times, creates an instance, activates it, flushes Dry/Wet, and deactivates it. Meanwhile the main thread keeps pumping messages until an atomic flag says it is done, and then runs the follows-host check. This pins down that another thread's instances don't steal or break the tick, which the `isMainThread` guard is meant to ensure. Checks now fail from that thread too, so `failedChecks` becomes `std::atomic<int>`. Both cases need a display.